Several test files each define their own small helpers for building test values: a value of a given kind, a real, a bool, 32- and 64-bit integers, a string, and a function that turns a value into text. The copies have drifted. The same idea goes by different names in different files (for example `Kind` in one file and `OfKind` in another), and the bodies are written slightly differently. Each new test file adds another copy. I want one shared, consistently named set of value helpers that all these tests use, with every test still checking the same thing.

In the arguments-getter test, the anonymous namespace defines six helpers: `Kind`, `Real`, `Bool`, `Int32`, `Int64` and `Str`. The JS-conversion test has almost the same set. The rvalue/text test has its own versions, written in a different order, with the helper called `OfKind` and a `Text` function that frees what `Value_ToText` returns. The buffer test copies `Real` and `Str`. The ZQRValue operator test has `ZQRValue`-returning versions plus `I32`, `I64` and another `Text`. The data-structure fixture defines an `I32` of its own. So the same few lines appear in many places, the names do not agree, and fixing one copy leaves the others as they were.

My plan is one test-only header, `test_values.h`, that holds the common helpers. Each of these files will include it, and I will delete the local copies. The name for "a value whose kind is set and nothing else" should be `OfKind`, not `Kind`. `RValue` already has a `Kind()` member, which the tests call (for example `out.Kind() == VALUE_REAL`), and a free function with the same name makes table rows harder to read. `OfKind` is also the name the rvalue test already uses. In this file I will change every `Kind(...)` to `OfKind(...)`: the ptr and object set-up, the string/array/unset/null/vec3/accessor/iterator rows of `GetterByKindTable`, the callable method value, and the object in `ObjectsConvertThroughTheirPrimitiveValue`. A few table rows get longer, so the formatter will wrap the null and vec3 rows onto two lines. That only changes layout; the expected strings stay the same.

I considered keeping the local helpers and only renaming them. That fixes the naming but keeps the copies. I also considered a shared header that still lets files define their own versions. That will not work either: these helpers sit in anonymous namespaces, so a local `Real` next to an included `Real` with the same signature makes the calls ambiguous. Every local copy has to go in the same change, not over time.

The ZQRValue test is the tricky one. Its local `Real`, `Bool` and `Str` return `ZQRValue`, while the shared ones probably return plain `RValue`, the way the other files' versions do. I do not want those operator cases to silently start building a different type. So in that file I will write `ZQRValue(1.5)`, `ZQRValue("2")` and `ZQRValue::FromBool(true)` directly, and keep `I32`/`I64` from the header, which I expect to wrap `ZQRValue::FromInt32`/`FromInt64`. The data-structure fixture drops its own `I32` and `TextOf`. I still need to check whether `TextOf` moves into the header or whether its callers switch to the shared `Text`. Those two behave differently for non-strings: `TextOf` returns an empty string, while `Text` formats the value.

The copies do differ in small ways, but none of them matter. One `Int32` sets the kind and then `v32`; another sets `v32` and then the kind. `Bool` uses `1` in one place and `1.0` in another. Each pair builds the same value. The shared versions should start from `RValue_Undefined()` and set only the kind and payload, as the `Kind`/`OfKind`, `Int32` and `Int64` copies do now. That way `OfKind(VALUE_STRING)` still has a null string pointer, which the getter table relies on when it expects `"null"` for the text getter.

Beyond the header and the include in each file, every file that currently defines one of these names needs a look. Any test still holding a local `OfKind`, `Real` or `Text` will clash once it picks up the include. No test needs new assertions. The existing tables already pin down the behaviour: the getter-by-kind cells and their fallbacks, `F_JS_ToNumber` leaving `out` alone for other kinds, the operator results, and the error message text. If every file builds and these expectations still pass unchanged, the shared helpers build exactly the values the local ones did.